The set-page benchmark and the responsiveness benchmark each carry their own copy of the same setup. Both initialise common controls, install text services, enable system sort keys, answer every prompt with yes, build temp paths, delete a stale list file, and create the main window on the selection page. They also pump messages in slightly different ways. A change to how the page is opened has to be made twice, and the copies can drift apart. I want both benchmarks to share one way to open the selection page, pump messages and wait for background work, and they should measure exactly what they measure today.

Right now each benchmark's main does the whole environment setup itself. It calls InitCommonControlsEx with tab and bar classes, then win::InstallTextServices and win::UseSystemSortKeys. It installs a local YesPrompter through win::ScopedPrompter and computes the list and settings paths with a local TempPath. It deletes the list file, constructs an app::TApp_TOOLWallpaper with postQuitOnDestroy off, sets the file names, creates and shows the window, selects page 1 and pumps. The responsiveness benchmark does this inside a two-iteration loop and branches on the run index to pick which measurements to take. Both delete the list file again at the end.

The copies have already diverged. The set-page benchmark's Pump calls TranslateMessage before DispatchMessageW, and the responsiveness benchmark's Pump does not. Each set-page wait loop is written inline as well. One polls page.Sorting().Running() and the other polls page.Gathering().Done(), and both sleep in MsgWaitForMultipleObjects with a 5 ms timeout. None of this is specific to one benchmark, so it belongs in a shared header next to stopwatch.h, in the bench namespace.

I'll add selection_page_bench.h with a bench::SelectionPageBench that takes a name prefix. It does the process-wide setup once and holds the yes-prompter for its lifetime. An Open method returns a window on the selection page, or an empty result when creation fails. The prefix probably gives the .ini and .list names, so each benchmark keeps its own temp files. Open deletes the list file before it creates the window, because the responsiveness benchmark's second window must start from an empty list just as the old loop guaranteed. The object also cleans the list up afterwards, which lets both mains drop their final DeleteFileW. bench::Pump and bench::TempPath move into the same header, and Pump keeps the translating form. bench::PumpUntilSettled(page) replaces both inline waits by pumping until neither sorting nor gathering is still running.

I prefer returning an owned window from Open to a callback or a fixture that runs the benchmark body. The responsiveness benchmark passes the window itself to BenchCloseDuringScan, and the set-page benchmark reaches SetPage() through it. A returned handle lets each main keep its own order of measurements. Writing two sequential Open blocks is also clearer than the run-index loop, and it makes it obvious that the close-during-scan measurement gets a fresh window.

There are some edge cases. In the set-page benchmark, the window has to outlive BenchClick, and DestroyWindow followed by Pump still happens inside the inner scope before the tree is removed. Both waits now share one helper. So the sort wait also has to return once gathering is idle, and the add wait once sorting is idle, or the timings would change. The responsiveness benchmark keeps its own RunLoopUntil and Now, because those drive its probe measurements and are not setup. The first window there is still destroyed explicitly before the second opens. In the close-during-scan run, BenchCloseDuringScan destroys the window itself, as before.

These are benchmarks, not tests, so the check is that both programs still run to completion and print the same kinds of lines. After each run, the temp list and settings files should be gone or left as before, and the generated trees should be removed. It is worth confirming that the sort and add timings in the set-page benchmark are in the same range as before. That shows the shared wait neither returns early nor adds a long extra sleep.